When a contact search matches a contact whose name begins with "None", the server still puts that contact's ID in the reply list. It only shows another match first. The contacts window then cannot show that entry. Browsing Back or Next lands on it and gets "Contact N cannot be shown", and the record count includes a contact the user can never reach. Search replies should leave such contacts out whenever other matches exist, so browsing only goes through reachable records. When no other contact matches, the lone match should still be returned so the search finds something.

Today SearchIndex::search adds every matching entry to Matches::ids in ascending order. It sets firstShown to the lowest entry whose shown flag is set, and to 0 when none is. The server therefore sends the whole list, with the first showable record first. The client keeps that list as ContactRecords. The end-to-end test shows the effect: searching "zephyr" reports "Currently viewing no. 2", and Back hits the "cannot be shown" error. The entry is in the list only to be refused.

I'll split matches inside search into shown and unshown while scanning. A small finish step then decides what to return. If any shown entries exist, the reply carries only those, and firstShown becomes the first of them. If none exist, the reply carries the unshown ones and firstShown stays 0, so the "none other" case (e-mail "none@" matching only "None") still returns that record. The empty-text path needs the same finish call. I'm doing this in the index rather than filtering in the request handler because the index already knows the shown flag and already owns firstShown. The header comments on Matches and search need rewording to match.

The server-level expectations change. "baker" now yields "8,8" instead of "8,5,8". Lower-case "none" yields "7,7,8". Browsing past from 8 yields "8,7,8". "Browsed to" still returns the error, and saving a "None…" name is still refused. In this GUI test the hidden first match drops out. The search reports "Currently viewing no. 1", ContactRecords equals m_ids.mid(1), and pressing Back twice cycles through m_ids[2] and then m_ids[1] with no error. The file's header comment should say names are left out of replies instead of being shown after another match.